The settings dialog's Ctrl+Tab / Ctrl+Shift+Tab setup probably fails to compile on some compilers or language modes. A long QCOMPARE line in the class overview test also breaks the code's formatting style. Both should build and read cleanly with no change in behaviour.

In SettingsDialog the tab shortcuts come from a range-for over a braced list of std::pair, unpacked with a structured binding into keys and step. step is then captured by the lambda passed to guard. Capturing a structured binding in a lambda is only allowed from C++20, so compilers working to an older standard probably reject this. I'll keep the three key/step entries in a named array of std::pair<QKeySequence, int>, loop over it by reference, and copy keys.second into a plain local int step before capturing it. The lambda body stays the same: it sets the current index to (currentIndex + step) % count. I could capture keys by reference and read second inside the lambda, but that would tie the lambda to a loop variable, so a value copy is cleaner.

In the overview test, the QCOMPARE of shown against the expected QStringList is too long for one line, so I'll wrap it after the first argument and leave the strings exactly as they are. No test logic changes. The existing tests of tab switching and the class overview should still pass, which shows the keys and expected output are the same.